The query window has no way to run a screen. Users can screen only from the command line with --where or --screen. I want a Screen field in the window that takes a saved screen's name, or a condition with an optional "; sort EXPR". The window should list what the screen finds, laid out the same as the tool's text output. I also want a view of the watchlists showing each symbol's latest close and change.

Today the struct `Screen` holds the `where` and `sort` programs, `ascending`, the saved `name` and a `history()` check. `read_screen_pair`, `run_screen`, `screen_columns`, `screen_sort_title` and `write_screen` all take it. `write_screen` builds the header and every row inline into one string, then writes it to a file descriptor. That suits the tool, but the window needs the header and each line on their own. I will move that formatting into separate header and line helpers and have `write_screen` call them, so the window and the command line cannot drift apart. The window code probably has its own uses of the word "Screen", so a type of that name would read ambiguously or clash. I'm renaming it to `Screening` everywhere rather than wrapping it in a namespace. That is a plain rename with no change in behaviour.

The rename reaches the tool's `read_wanted_screen`, `write_found` and `main`, the screen sources and these tests. The tests for error text with columns, and for row order under `query_within`, keep their expectations and only change the declared type. Splitting "CONDITION ; sort EXPR" has an edge case: text after ';' that is not "sort" followed by an expression must fail. New tests should pin that down. They should also check that the header plus the lines match the text `write_screen` produces.